The Factur-X code and its test disagree on what to call the entry that holds the embedded invoice XML. The header comment says "file specification", the builder keeps it in variables named `spec` and `specObject`, and the structure test's comment also says "file specification". A reader has to piece together that these name the same thing. The naming should be consistent and should read as what the entry is for: the attached invoice. Some long lines in the test's expectation lists are also wrapped unevenly, and their layout should be tidied. Behaviour and the checked PDF entries must not change.

Today `MakeFacturX` builds a `QPDFFileSpecObjectHelper` with `createFileSpec` for "factur-x.xml" and stores it in `spec`. It gives it the description "Factur-X invoice" and takes its handle as `specObject` to set `/AFRelationship /Alternative`. It then registers it through `replaceEmbeddedFile` and appends it to the new `/AF` array on the catalog. The header comment calls this dictionary a "file specification", and the test comment says the check covers "the file specification's relationship". None of this is wrong. But "spec" says little about the role, and the wording differs between the code, the header and the test.

I am renaming the local to `attachment` and its handle to `attachmentObject`, because in the Factur-X sense that is what the object is: the associated file carrying the invoice. In the header I am naming the PDF dictionary precisely as a `/Filespec` dictionary, since that is the type the PDF structure actually uses. I considered renaming things around `QPDFFileSpecObjectHelper` itself, but that is the library's type and stays. Only our locals and comments move.

The rename touches five uses: the description call, the `getObjectHandle` call, the `replaceKey` for `/AFRelationship`, the `replaceEmbeddedFile` argument, and the `appendItem` into `af`. The longer name pushes the `replaceKey` call past the line width, so it wraps. In the test I am updating the comment to "the attachment's relationship". I am also reflowing the two initializer lists the way the formatter lays them out: the qpdf JSON entry list and the XMP line list. The strings themselves stay identical: `/AF`, `/OutputIntents`, `/EmbeddedFiles`, `/AFRelationship /Alternative`, `/GTS_PDFA1`, `/text/xml`, `u:factur-x.xml`, `/DestOutputProfile`, `/Params`, `/ModDate`, and the pdfaid and fx lines.

Since nothing semantic changes, the test needs no new assertions. It should still pin down the same facts. `qpdf --check` must exit 0 with no errors or warnings. The JSON must contain every listed key. The file must not be encrypted. The XMP must carry the Factur-X lines. Running the existing `EInvoiceDemo` test after the rename, and getting the same output, is the check that I only renamed and reflowed. I should also grep for any other stray "file specification" wording in related docs that probably ought to match.